Writing a settings range to an ini file currently goes one key at a time, so a file that lacks the section is rewritten once for every key. For ranges of hundreds of items this is slow. The keys of a range should go into the file together. The file's bytes and the success results must stay exactly what key-by-key writing produces.

Today WriteItemToIniFile has only two destinations. When an IniOutput is given, it appends to a section text; otherwise it writes the key straight into the file under the row's section. WriteItemRangeWorker calls it with no output, so every row costs one WriteIniString. I want a third destination that the range writer can hand in: a batch of key writes that all target the row's section in that file. The cheapest way to add it is a batch pointer on IniOutput that defaults to nullptr. When the text is null and a batch is present, the key is added to the batch rather than written. Existing aggregate initialisers keep compiling, and all current callers behave as before.

The header only needs a forward declaration of the batch class. The comment must spell out the contract. The batch's section has to be the row's section, because the batch cannot check it. A gathered key answers 1, and its real write result comes from Commit. The behaviour for rows without a key and paths without a drive letter stays as it is. Tests should show that batched output matches key-by-key output byte for byte, including duplicate keys, values with blanks at an end, and refused keys.